On a loaded machine, melt sometimes starts no consumer and just waits, so the installed-plug-in test and the melt tests hang for ever instead of failing or succeeding. The melt runs should be bounded in time and get a second try, so that the suite finishes and stays reliable.

Right now the Installed test runs its melt command once. If the status is 0 and frames/0001.png is missing, it runs the command a second time. The Melt fixture repeats the same logic for melt0001.png. That catches melt quitting early, but a second flake also occurs: melt starts no consumer and waits, and then run never returns. I don't want a third copy of the logic, so I'll put one helper, runMelt, next to run. It takes the command and the first frame's path, wraps the command in "timeout 60 sh -c" with the command quoted, and retries once when the status is 0 or 124 (timeout's status) and the first frame does not exist.

Wrapping in sh -c keeps the environment prefix and the </dev/null redirection inside the bounded shell. Quoting has to stay right for commands that already contain quoted arguments. A real failure with some other non-zero status should still surface without a retry. The second attempt is bounded too, and if it times out the test reports status 124 rather than hanging. Both call sites switch over to the helper. A test here amounts to the existing melt assertions continuing to pass.